The render command has several rough edges to fix. When its messages go to a pipe that nobody reads any more, as in `korvel-host render ... 2>&1 | head`, a warning or progress line can stop the run part way, so the output or the saved state may never be completed. An input file that was cut short renders without a word, even though the header promises more sound than the file holds. The clipping warning for Ogg Vorbis output says the sound is clipped, which is not true for that format. The help text describes '#' comments in event files in a way that no longer fits note names such as "F#3".

Right now every message the render command prints goes through fmt::print, to stderr for warnings and progress and to stdout for the final "wrote ..." line. That covers the parse errors, the morph warning, the progress line, the late-event and unbound-controller warnings, the clipping warning and the summary. fmt::print probably throws when a write fails, and a reader that has gone away makes the write fail. A warning printed while the output is being written, such as the random-sounds warning, or one printed after it, such as clipping followed by --save-state, can then end the run before the files are committed. That would leave temporaries behind or drop the state. I want a message that cannot be delivered to be lost quietly while the work carries on.

I could wrap each call site in its own try/catch, but there are more than a dozen of them, and the other subcommands such as gen have the same problem. So I am putting one small printing helper in a shared header, Say.h, with the same format-string signature. Every fmt::print in this file becomes say(...) and the arguments stay the same. Only the stdout summary drops the stream argument. Whether SIGPIPE itself is ignored, so that a write fails instead of killing the process, still needs a check where the helper or main is set up. The test should spawn each writer with its messages going into a pipe whose read end is already closed. It should expect exit status 0, non-empty output files and no temporaries, and it should cover render with a warning during the write, render with clipping plus --save-state, and gen with --events.

For truncated input, libsndfile opens the file and simply reports fewer frames, so today nothing tells the user. Its log does record the mismatch: the line for the sound chunk, "data" in WAV or "SSND" in AIFF, is followed by "(should be N)". I am adding a check after a successful open, and only on the success path of openInput, so refused files get no extra noise. It reads the log through SFC_GET_LOG_INFO into an 8192-byte buffer and looks at each line. A line that starts with "data" or "SSND" and contains "(should be" triggers one warning that names the path and in.info.frames, and then the check returns. Matching on the prefix keeps other "should be" notes in the log from firing it. A log longer than the buffer is cut off, which I accept because the chunk line comes early. A test can write a WAV, chop off its tail and expect the warning along with a successful render.

warnOfClipping currently treats every format that is not 32-bit float as clipping at full scale. Vorbis, however, stores its samples as float internally, so a peak above 1 survives in the file and is only clipped by a player that works in whole-number samples. I am giving Vorbis its own message and keeping the old one for the rest, which means FLAC mainly. The suggested cut, rounded up to a tenth of a dB, goes into a shared `lower` so both messages use the same figure. The new peakOf test helper can check that an .ogg render keeps its level above 1 when read back.

The event-file reader now treats '#' as a comment only where a word would begin, so "F#3", "c#3" and a quoted "a # b" remain words. That rule lives in splitWords in the event-file code, not here. The usage text in this file has to match it: it should say "a '#' where a word starts begins a comment" and give "F#3" as an example note. I am re-wrapping the affected help lines to fit.

The tests should fix the splitWords cases (a '#' inside a word, inside quotes, after a tab, on an indented comment line), check that "c#3" is read as a value for "main hz", and check that a sharp note name in an event file renders exactly like its number.